The module emulator always stores every record it acknowledges exactly as it received it. Because of that, there is no way to stage a module that says OK to a record but then holds something different, or holds nothing at all. The program command's new read-back verification needs exactly those cases in its tests: a record stored with a wrong value, and a record silently dropped. I want to be able to tell the emulator, per record tag, to keep a changed copy or to forget the record while still answering OK.

Today the emulator's option list has flags such as error-at, crlf and unplug-after. parseOptions fills options.module with the password, PIN, signal and refusePasswords. The header comment states that T01..T08, O01, O02, E01..E64 and A01..A08 are answered OK and that the record is kept as received. Nothing in the options changes how a record is stored. The Module settings struct now carries garbledRecords and forgottenRecords lists of tags, and answerAuthorised already consults them. What is left is for this file to fill those lists from the command line and to document the behaviour.

I add two repeatable options, garble-record and forget-record, each taking a TAG. Both are read through parser.values and converted with toLatin1, since the settings hold QByteArray tags like "E03". I use plain tag matching rather than something finer, such as naming a field. That is enough: the verify tests only need one record differing or missing, and the module side already decides what a changed last character means (a digit goes to the next digit, anything else becomes "#"). I don't validate the tag here. An unknown tag simply never matches. The header text for records gets a pointer to the two options so the OK answer is not misread as a guarantee of storage.

The tests to pin this down are the verify cases. Garbling A08 should report a single difference, "3" sent versus "4" held. Forgetting E10 should report its three fields as empty, three differences in all. In both cases the exit code should be 1, and the command should still read the module once with GET.